There is currently no record of when data last came in on each head-end link. Without it, the app cannot tell a quiet link from a stalled one, and it cannot report or act on staleness. I want the time of the most recent arrival kept for every head end.

Right now, `connectHeadEnds` builds one socket per head end, using the factory if one is set and a `TcpHsSocket` otherwise. It installs a data handler that only passes the bytes to `wsHS_DataArrival(he, data)`. Nothing keeps a timestamp. The arrival point is the socket's data handler, so the simplest hook is to note the arrival there, just before dispatching. I could stamp the time inside `wsHS_DataArrival` instead, but that ties the bookkeeping to protocol parsing. Keeping it in the handler means every socket, factory-made ones included, gets tracked the same way.

The tracking itself lives in a small separate unit. It holds one slot per head end, and head-end numbers outside 1 to `MaxHeadEnds` are ignored. It reads `Clock::localNow()`, so tests can probably control time. It also offers a reset so that state does not carry over between runs. A test should show several things: that a data callback updates only that head end's time, that the time comes from the clock, that an out-of-range head end is ignored, and that a reset clears every slot. Whatever shows staleness probably still needs wiring up elsewhere.